The helper that steps the beat track one loop start at a time, so that every beat lands on a known frame, lives privately inside one program test file. Other tests now need beats on known frames too, for example around pausing. I want that helper usable from any test, with no copies and no change in how it behaves.

Right now `BeatFeeder` is a class local to this test's anonymous namespace. Its constructor installs a stream clock on the `RecordingSoundDevice`. That clock returns 0 once when a beat is due and 1000 otherwise. `Deliver()` resets `beatFlash` to 0, marks a beat due, and polls every millisecond until `beatFlash` reads 255. If ten seconds pass first, it returns false, which covers a loaded machine. Nothing in it depends on this file, so it can move as it is into the shared test support code, next to `ProgramHarness`, under `fenwhit::testing`. This file then only needs the include and a `using testing::BeatFeeder`, the same way it already uses the harness. I prefer one shared copy to pasting the class into each test that needs it, because a fix to the timeout or the clock trick should land everywhere at once.

The new header must bring its own includes: atomic, chrono, thread, the recording device, and whatever declares `beatFlash`. This file may then no longer need some of its own. One edge case needs care. The recording device now reports a stream's last time while paused and, once that stream has reported a time, does not ask the clock, so `Deliver()` cannot count a beat during a pause after the beat track has been polled. Tests that pause should probably expect that, or check the return value. This file's existing expectations should pass unchanged.